Removing a node from the setup or group trees (a seal, an interface, a group, or everything when the setup is cleared) can crash or misbehave. Selection-change handlers and the setup tree's mouse event filter run while nodes or the tree are half destroyed, and they treat what they get as fully built nodes. Removing nodes, clearing the trees and closing the window should be reliable. Handlers must only ever see whole nodes, and a seal's automation object must outlive its node even when a call on it fails after the node is gone.

Today every removal path in TSetupTrees plainly deletes the item: DeleteEntriesOf deletes group entries, DeleteSealNode and DeleteInterfaceNode delete their node, and RemoveGroup deletes a group after confirmation. Clear calls clear() on both widgets. A QTreeWidgetItem being deleted unlinks itself from its tree inside the base-class destructor. By then the TTreeNode part is already destroyed. If that unlinking moves the current item or the selection, the connected handlers probably run and static_cast items to TTreeNode. They read fields such as sealNode or the image index from an object that is no longer a TTreeNode, and that is where things go wrong.

My fix is to take the item out of its tree before deleting it. If it has a parent, I use takeChild at the parent's indexOfChild. If it is top level, I use takeTopLevelItem at the tree's indexOfTopLevelItem. Taking the item out moves the selection while the node and everything below it are still intact. The later delete then runs on a detached subtree that no view observes. I put this in one static helper that all removal paths call, so no path can slip back to a bare delete. It can be static because it uses no member of the class, and tests outside the class, such as the group-name test that currently does "delete empty", need to remove a node the same way. The header gets a short comment saying it deletes the node with what hangs below it.

I considered blocking signals around each delete instead. That would hide legitimate selection changes that the UI needs to follow, such as the panel showing the newly current node. Taking the item out keeps those notifications and makes them arrive at a consistent moment. Clear is different. It tears down everything, and LoadSetup selects anew afterwards, so a QSignalBlocker on both trees for the duration of the two clear() calls is the simpler and correct choice there.

The event filter has a related problem. It compares watched against setupTree_->viewport() on every event. While the tree widget itself is being destroyed, the viewport still delivers its last events, and asking the half-destroyed tree for its viewport cannot be trusted. I will store the viewport pointer once in the constructor, where the filter is installed, and compare against that stored pointer. I will also use it for the local viewport in the mouse handling. Comparing pointers never dereferences anything, so this is fine even during teardown.

There are some edge cases. A node with no parent and no tree simply gets deleted. DeleteInterfaceNode still removes each seal child first, so group entries and mouseDownNode_ are cleaned up per seal before the interface is detached. mouseDownNode_ is still nulled before the node goes. RemoveGroup keeps its guard against allSeals_ and non-group nodes.

For tests, the group test should switch to the helper and keep checking that the group's dispatch object reports its name and fails Count and Seal after the node is gone. The test about a seal whose node disappears during its own operation should exercise the failure path, not a delayed success. With the seal silent, GetLogInfo returns E_FAIL, and its failure path writes the object's Error and Reason after DeleteSealNode has run in the timer. That pins down that the object stays alive during the call and is freed only once the call returns. It is also worth checking that selection handlers never receive a detached or partly destroyed node when a selected seal or group is removed.